When a player sets a record, the game saves the move count and speed, but not the winning push sequence. Record solutions should be kept in the player's data folder next to the other record files, never in the install directory, so a solved level can be replayed.

Today the installed-game test checks that the records folder ends up holding only "bestmoves", "speed" and their lock files. It also checks that nothing in the install prefix changes. The game evidently keeps only counts: one solved line followed by "999999\r\n" placeholders for levels 2 through 100. I want the push sequence of each record saved too, in a "solutions" file in that same per-player folder, one line per level with "\r\n" endings like the other files.

The test should pin the exact contents. Level 1's record is a single push, so its line reads "R". Levels 2 through 40 get empty lines. The solutions file therefore spans fewer levels than bestmoves, and the writer probably needs a look to confirm that bound. The test's allow-list must include "solutions", and the install-snapshot check stays as it is, so the new file cannot end up in the install folder. No lock entry for solutions is added, so the writer likely reuses an existing lock, which is worth checking.